The toolbar icons for adding an air state, a process, a mixture and a bypass do not read as a psychrometric chart. The state points sit above and to the left of the saturation curve, which is the supersaturated region where no real air state can lie. The apparatus dew point in the bypass icon is not on the curve. The chart has only a bottom edge, and the "add" badge covers the area where the points and lines are drawn. The icons should show a believable small chart, with every state on the correct side of the curve, and they should stay legible at toolbar size.

All four icons are built on one shared background, SaturationCurve. It draws a cubic from (2.5, 19.5) to (16.5, 3) with control points (10, 18.5) and (14, 13), plus a grey bottom line at y = 21.5. StatePoint, Line and AddMark provide the rest. When I evaluate the current curve, at about y = 10 it sits near x = 14, and at its midpoint it passes roughly (11.4, 14.6). So the AirStateIcon point at (10, 10) lies left of the curve. The bypass "apparatus dew point" at (6.5, 13.6) is also off the curve on the wrong side. The mixture and process icons each have one endpoint with the same problem. Anyone who knows the chart sees physically impossible states.

The root cause is the geometry of the curve. It leans far to the right, so it fills most of the space where states belong and pushes the points into the upper-left region. Moving only the points would not be enough, because there is no room to the right of the current curve once the add badge sits at (18.5, 17.5) with a 5.5 halo. I will make the curve steeper and shorter instead. It will rise from (2.5, 19.5) through controls (7.5, 19.2) and (10, 12.5) to end at (11.5, 3.5), which frees the right half of the picture. I will also give the chart a bottom axis and a right-hand axis as one polyline meeting at (20.5, 20.5). That right axis hints at the humidity scale and frames the chart better than a lone baseline.

With the new curve I will re-place the states so each lies to the right of it. The air state goes to (14, 12). The coil runs from (17.5, 7) to (10.8, 14.5). The mixture streams go to (11.5, 16) and (17.5, 7). The bypass uses inlet (18, 7.8), outlet (13.5, 10.5) and dew point (9.4, 13). By my estimate the new cubic passes near (9.1, 12.9) at t = 0.6, so the dew point lands on the curve, as the comment in BypassIcon says it should. The arrowhead code in ProcessIcon derives its angle from in and out, so it follows the new coil endpoints without other edits.

The add badge needs to move so it stops covering the drawing. I will center it at (19.3, 19.3), over the axis corner, and shrink it to a 4.7 halo and a 3.9 disc. The plus arms will be placed relative to that center, so the position is set in one place. Shrinking the badge also means the corner of the axes shows through only at its edge, which reads as intended rather than as clutter. The pen widths get small adjustments so the thin new axes, the curve, the points and the lines keep a clear hierarchy: points 1.3 with radius 2.2, lines 1.5, curve 1.5, axes 1.

One edge case is the mixture point at (17.5, 7), which sits close to the right axis at x = 20.5. With a radius of 2.2 plus half the pen width, it should stay clear, but it is worth a look at small scale. The pen and brush are now set before the polyline, and the brush stays NoBrush for the curve, so the curve path is not filled. AddMark still sets its own pen and brush before drawing.

A test cannot judge looks, but it can pin down the geometry that matters. It could render each icon to an image and check two things: that the pixel at each state point has the line color, and that a pixel just left of the curve at the state's height is background. That would catch any future drift back into the supersaturated region. Existing icon tests, probably only non-null checks, still need a look so they keep passing.